The inverse-mapping step copies every source row into the output and then overwrites the part inside the reach, so pixels are written twice. For distortions that cover the whole image this copy is pure waste. Each output pixel should be written once, with the result unchanged.

Right now inverseMap, for each row between y0 and y1, memcpys the full row from src, skips rows outside reach, and then overwrites every column from reach.left() to reach.right() with sampler results. When the reach is the whole image, as in the row-and-column-split distortions I am adding alongside the float Point work, that copy is thrown away entirely. Rows above or below the reach still need the full copy. Rows inside it only need the strip left of reach.left() and the strip right of reach.right(). Both strips are cheap memcpys of 4 bytes per pixel, and the sampling loop then fills the middle.

The byte counts come from reach.left() and src.width() - reach.right() - 1. So this is only correct if reach already lies inside src's rect by this point. radial builds its reach with floor and ceil around the centre, which can go past the edges. I need to confirm that inverseMap clamps reach before this loop. When the reach touches an edge, one strip is zero bytes, which is fine. A test should compare the output against the old result for a small radial disc, for one touching or passing the image edges, and for a full-image map, checking that pixels outside the reach match the source exactly.